Streamed frames from the simulated camera each sample fresh, unrelated turbulence, so consecutive frames jitter independently instead of evolving the way a real sky does when wind carries the same air across the aperture. Streams should show frame-to-frame correlated seeing, while single exposures stay independent.

Today every exposure the camera's scene draws asks the phase screen for a new cell through allocateCell, so each stream frame lands in fresh air. The scene already has the machinery for streaming: the screen turbulence now has a notion of a frame interval, which lets a frame reuse the previous cell shifted back by the wind's move, and Scene forwards it. What's missing is the camera telling the scene which mode it is in. Stream::startFrames knows the cadence, 1 / settings_.stream, so that is where I set the interval. expose() is a single shot, and it must reset the interval to 0. Otherwise a stream started earlier would leave correlation switched on for later one-off exposures.

I set the interval in startFrames after running_ is set, using the stream rate rather than the possibly shorter clamped exposure_. The air moves by the frame period, not by the exposure time. In expose() I reset it right after check() and before the link and duration checks. That means even a rejected call clears the stream state, which is harmless. When the phase screen is compiled out, Scene::setFrameInterval does nothing, so the camera needs no guard. A test should show that consecutive stream frames' tilts correlate and that plain exposures after a stream don't.